When a packaged show's file lookups are confined to its folder, any stored name containing "://" is still handed out as openable, including "file://" names that point at files outside the package. Only real web addresses (http or https) should pass, so a packaged show reads nothing outside its folder.

TFileResolver::OpenableName returns the found name when the lookup succeeded, and the stored name when the resolver is not confined. When it is confined, it currently keeps the stored name whenever "://" appears anywhere in it. That is too broad. Any scheme passes, and "file://" in particular names a local file outside the package. Even a plain path with "://" somewhere in the middle would pass. What I actually want to allow is a web address, which reaches the network and nothing else.

So the check should be a prefix match on "http://" or "https://". It should ignore case, because schemes like "HTTP://" are valid. I'll lowercase only the first eight characters, which is the length of "https://". That needs AnsiLowerCase, so I'll include platform/Names.h. I'm not trying to list schemes to reject; only the two web schemes are allowed. The found and unconfined paths stay as they are.

A test should pin down that a confined resolver:
- drops "file://" and other schemes like "ftp://";
- drops a name with "://" in the middle;
- keeps "https://…" and upper-case "HTTP://…".

It should also check that an unconfined resolver still returns the stored name untouched.